The editor window test suite has a test for failed writes of picture info and settings that only works if the operating system refuses writes to a folder whose owner write permission has been removed. That does not hold for every user or filesystem, for example a root run or a system where folder permission bits mean little. The test can then fail or pass for the wrong reason. I want the editor window tests to run the same way on every machine, without this permission-based check.

The test FailedInfoAndSettingsWritesAreReportedOnceEach opens a magnified picture and records the stored info bytes. It then sets the pics/Info and settings folders to owner read and execute only, sets a remark, presses Next and Previous, and closes the editor before putting write permission back. It expects the window to be closed and picturePath to still end with 20081231_1234.jpg. It expects exactly two message boxes: the first with caption "Warning" and the picture-information message, the second with the settings message and only an OK button. Both messages end with strerror(EACCES), and the stored info must be unchanged.

All of that depends on the OS actually refusing the write, and on the refusal being EACCES. A privileged user gets through, so no box appears. On some platforms QFile::setPermissions on a directory probably has no effect at all. The reason text is also built from the C library, so the expected string depends on locale and libc. I could try to force write failures without touching the filesystem, but that would need a new seam in the production store code. That is more than this cleanup should carry, so I am dropping the test. The other editor test files are being trimmed and merged at the same time, so this fits that effort. I still need to check whether the once-each reporting of failed writes is covered anywhere else. If it is not, it is worth a deterministic test later.

Without this test, nothing in the file uses errno or strerror, so the cerrno and cstring includes go too. What the remaining file has to pin down is unchanged: NextStoresTheRemarkOfThePictureLeft must still compile and pass. That means the right picture path, a magnification text of "50.000000", and a status ending in "   --   seen".